The SMC's service name ("AppleSMC") and the struct-method selector (2) are hard-coded in several places: the SMCKit access layer and each driver backend. The same goes for the struct-call checks and the IOKit return codes. These copies can drift apart. The wire contract should be stated once, so that the caller and every backend agree by construction.

Today SMCKit keeps its own anonymous-namespace constants, structMethodSelector = 2 and serviceName = "AppleSMC". It uses them in openConnection and sendCommand. The profile and sysfs backends each repeat the selector, compare the name with a literal strcmp, and duplicate badArgument, notOpen and resultBadCommand. They also repeat the admission checks for output size, selector and connection, the output memset, and the clamped value copy. I'm moving the name and selector onto the SmcDriver interface, next to notPrivileged and error, so that the caller and the backends read one definition. A separate shared header is the other option, but it would split the driver contract in two. The shared checks become protected helpers on SmcDriver, so each backend stops carrying its own copy.

In this file, openConnection and sendCommand should pass SmcDriver::serviceName and SmcDriver::structMethodSelector, and the local constants go. There is one ordering detail. The sysfs backend previously rejected a bad selector or bad size before taking its mutex; now it checks after taking the lock. That costs one lock acquisition and does not change the result. Tests should pin down that a wrong selector or size still gives badArgument, that an unopened or zero connection gives notOpen, and that value bytes are clamped to the requested size.